Exporting a large grid to an XLS sheet is slow. For every cell, the export rebuilds the cell's whole look from the grid and copies and cleans its text, even though most cells are plain: they have no properties or style of their own and hold text with no line breaks, tags, links or RTF. The goal is to make the sheet export markedly faster on such grids while keeping the written workbook exactly the same. That means the same formats, borders, links, merged blocks and values, and handlers must still see and change every cell as before.

Right now `TSheetExport::Cell` does the full job for every cell. It copies the start format from `FormatAt(StartFormatIndex(...))`, asks `grid_.CellDisplay` for the cell, sets the font, fill, rotation, lock and alignment, and calls `Borders`, which in turn reads `grid_.CellBorders`. It then copies the raw text into `text_`, runs RTF stripping, line-break normalisation, `ReplaceBrTags` and `HtmlToText`, and checks for links. On top of that, `Run` resolves `RealColIndex` again for every row, `StartFormatIndex` walks row and column formats for any cell that has no format of its own, the non-property branch copies a whole `TXlsFormat`, and `FormatMergedBlock` is called even when `props` is null. Almost all of this gives the same answer again and again for plain cells.

The main saving is to stop recomputing the look of plain cells. A cell with no `props`, no style of its own (the grid's new `HasCellStyle`), no `OnGetFloatFormat` and no handler that can change the grid looks the same as every other such cell with the same start format and fixed kind. So I split the look into its own `Appearance` step and cache its result in `plain_format_`, keyed by start xf, the fixed-cell flag and the `IsFixed` flag. I rebuild the cache only when that key changes. To build the key cheaply, I work out each column's header and footer kind once in `Run` and each row's kind once per row. I do this through the new `IsHeaderRow`, `IsFooterRow`, `IsHeaderCol` and `IsRightFixedCol`, and I keep the resolved grid columns in a vector. `Borders` now takes the sides as an argument so that plain cells skip `CellBorders`. If hard borders are on, a plain cell goes through `Borders` with empty sides. Otherwise it only takes the bottom and right edges its neighbours left in `borders_` and then clears them, because it has no sides of its own.

I also avoid copying all of `plain_format_` into `format_` for each cell. The only fields a plain cell's own text can change are the borders, the wrap flag, and the link's underline and colour index. While `format_is_plain_` holds, resetting those four is enough. Any path that may change more has to clear the flag: the non-plain branch, a rebuild of the cache, and `OnCellFormat`. The test must pin this down. A link, a line break, a font, a fill colour, a border, a formula, a rotation or a merge sitting between plain cells must not leak into the plain cells after it. Borders that a neighbour passes on must still show up.

For the text, one pass over the raw string with a 64-bit mask records CR or LF, "<" and ":". If there is no tag, no link (checked only when a colon is present), no RTF (only tested when the first character is "{"), no handler, and no CR, the raw text needs no cleaning. In that case I use it through a `string_view` for both text and formula, and set wrap only when there is an LF or word wrap is exported. A CR still needs `NormalizeLineBreaks`, which is why it forces the slow path. `grid_handlers_` covers `OnGetCellFormula`, `OnCellFormat`, `OnExportColumnFormat` and `OnDateTimeFormat`. This matters because `OnExportColumnFormat` still receives `text_`, and that is only valid on the slow path. The value writers therefore take `text` and `formula`, and the `SetCellValue` call builds its own string.

In `StartFormatIndex`, when the row is the cached row with no row format and the column's format is already known, I return that format directly, or the default if it is negative. This is the usual case. The format read when cell properties are off becomes a reference instead of a copy.

Other parts need work too. `Cells` becomes inline in the grid. `AddFormat` in the file class probably needs a faster lookup, since the number of format additions stays the same. Both still need checking for equivalence.